The packer's test for broken sources repeats cases that belong to the package loader's own tests, such as a frame that isn't SVG. The duplicates should go. The packer's tests should check only what the packer itself refuses, and the shared refusals should be tested once, in the loader's tests.

Right now refusesBrokenSources_data feeds the packer a set of broken sources. Some of them, like broken JSON and a frame file missing from the folder, are the packer's own checks. Others only trip because the loader rejects them. The "frame-not-svg" row, which gives GIF bytes and expects "is not SVG", is that kind. The loader's table already covers it with the reasons, so keeping it here means two places must be kept in step whenever the message or the rule changes. I'm dropping that row and adding a comment above the data function. The comment says that past its own checks the packer refuses what the loader refuses, and that the loader's table holds the reasons.

I'm keeping "no-rest-pose". It probably is the loader's rule as well, and I need to look at whether it also belongs only there. Nothing else in this file has to change. The loader's test table still needs a look to confirm it covers the non-SVG case, so that coverage isn't lost.